The test for cancelling or estimating a running analysis only passes if the report says the Monte Carlo estimate came from exactly 1,000,000 random tables. It should pass whenever a Monte Carlo estimate line appears, whatever the table count, so that a count change does not break it.

After clicking the estimate button, runningTestCanBeCancelledOrEstimated waits up to 300000 ms for the report to contain "  Monte Carlo estimate from 1,000,000 random tables; 99% CI ". That literal ties the test to one sample size. What the test actually checks is that the estimate path runs, that its result reaches the report, and that the cancel and estimate buttons then hide. The number of tables probably is, or may become, set somewhere else, and changing it should not break this test.

I keep the surrounding wording and loosen only the count, using QString::contains with a QRegularExpression. The pattern [0-9,]+ accepts digits with thousands separators. The rest of the phrase has no regex metacharacters, since "%" and ";" are literal, so it can be used as written. The leading two spaces and "99% CI " still fix where and how the line reads. The QRegularExpression header may need including if the test file does not already have it.